On every key the engine recomposes the whole word from scratch several times over. The live verdict does it, the word output does it, and the word-end decision does it twice, once with the out-of-order transforms and once without. Long words make per-key cost grow with word length. The same keys, once composed, should not be composed again, and a key that only appends should be cheap.

Today each reader composes into its own storage. The live verdict uses the word's `liveComposed`, `WordOutputInto` uses a caller's scratch `ComposeResult`, and `ComposeForDecision` composes `composed` and `conservative` separately. Each one starts from the first key. A word is only ever read under two transform sets: with the extra flags and without them. So I'll keep two compositions on the word and route every reader through one function. That function first looks for a slot that already holds these exact keys, flags and prefix. Failing that, it looks for a slot the new keys extend. Failing both, it restarts the slot read less recently. A shared cache on the word beats per-caller scratch because the verdict, the output and the word end then reuse one another's work.

The readers take a const `Engine`, so the two compositions and the last-used index have to be `mutable`. Callers get back a reference into the cache, and a later call can overwrite it. For that reason `ComposeForDecision` copies its first result into scratch before it composes the conservative one. The `ComposeResult` parameter goes away from `WordOutputInto`, and the bench call site changes to match. Tests should check that output matches fresh composition across appends, backspaces, flag switches and prefix changes.